Tests and the benchmark have no way to tell whether a FaderPaint call actually started from the prepared layer or fell back to the straightforward paint. The result looks the same pixel for pixel, so a silently broken layer path goes unnoticed. We need a way to observe which path the last paint took.

Right now FaderPaint has several exits that go to PaintStraightforward: the start-up cover, no fader image, a non-fader game mode, an empty paint box, a layer that does not match the state, and a second check after LayerMatches. Only when all of those pass does it call PrepareBackBuffer and memcpy layer_ into backBuffer_. PaintStraightforward is the reference that FaderPaint must match pixel for pixel, so the output alone cannot show which route ran. That lets a benchmark time the slow path while believing it measures the fast one.

I will keep a member, lastPaintUsedLayer_, and expose it through a const accessor. At the top of FaderPaint I clear it unconditionally, so every early return reports false. I set it to true only after PrepareBackBuffer, right before the copy from the layer. A getter is lighter than returning a status from FaderPaint and leaves existing callers alone. Tests should check that the flag is false under the cover, in a non-fader mode, and when the layer is stale, and true once the layer matches.